The corpus safety test checks each export for crashes, hangs and qpdf --check regressions, but it never checks whether pages survive. Legal but hostile structures could make a stamp or an extraction silently drop pages and still pass. Such structures include a trailer /Info that names the catalog, a page or another non-information object, a page whose /Parent does not name a real page-tree node, and a very flat tree with thousands of kids under one root. I want the corpus to carry such files, require every export to succeed on them, and verify that the stamped and extracted outputs keep every page.

Today a row in the corpus carries its name, its bytes, its passwords and a mustSucceed flag. For each export, check runs the export on a fresh copy and records problems. Those problems are a crash, a hang, a failure where success is required, and qpdf --check passing on the source but failing on the stamped file. Nothing compares page counts. A stamp can overwrite the catalog or a page-tree node through a misdirected /Info, or an extraction can give up on pages whose /Parent is odd, and the row still looks healthy as long as qpdf accepts the output. The companion fixes guard /Info before reusing its number and resolve /Parent through the reader's page-tree cache. They need a test that fails when pages disappear.

I give Row an optional page count, with 0 meaning unknown, so existing rows are untouched. The hostile rows come from a shared hostile_structure header rather than inline strings. There are several foreign-/Info variants and broken-parent variants, each of three pages, plus a flat tree generated at kFlatTreePages, which is 6000. All of them are marked mustSucceed. Keeping the generators separate probably lets other tests reuse the same files. The flat tree size sits in one constant because both the bytes and the expected count depend on it.

To count pages I use qpdf --show-npages with the same password choice as qpdfCheck: owner password if present, otherwise user. It returns -1 when qpdf fails, so an unreadable output shows up as a mismatch, not as zero silently matching. I considered counting pages through the library under test, but an independent reader is the point. The library could agree with its own broken tree.

The check applies only when the row knows its pages and the export succeeded. It also applies only to the three exports that write a PDF with the source's pages. For the stamp variants that file is src, since the stamp updates the copy in place. For Extract it is out, with the range "1-" covering every page. ToText and ToPs produce no PDF, so the file path stays empty and they are skipped. The message names which file it was and gives both counts. That calls pageCount a second time on failure, which is acceptable because it only happens on the failing path.

The test should pin that each foreign-/Info and broken-parent file stamps and extracts to exactly three pages and passes qpdf --check. It should also pin that the 6000-page flat tree comes out with 6000 pages within the per-call time limit. That last case probably guards against the repeated fetch of the root's kids that the cache avoids. None of these pairs should need entries in kKnownFailures.